When the program is installed in a folder whose path has characters that Windows-1251 cannot represent, such as Chinese characters or a Latin "é", it quietly misbehaves. It looks for its files under a different name, reports the settings file as missing, and writes nothing back when it closes. Instead it should refuse to start. It should show a message naming the folder and asking the user to move the program to a path written in Cyrillic or in plain Latin letters, print the same message to stderr, and exit without reading or writing anything there.

A second problem: SIGTERM during a timed run currently waits for the whole run to finish. It should let the current task finish, start no further task, and then close.

Today main acquires the single-instance guard, builds the QApplication, takes platform::ExeDir() and hands it to TdmScheduler. Inside the program, paths are CP1251, and they reach the file system through platform::ToFsPath and platform::FromFsPath. When the real folder bytes contain something CP1251 has no code for, the conversion probably cannot reproduce those bytes. The program then opens Morqa.ini under a name that does not exist, and at the close it writes to the wrong place or to nowhere. Nothing tells the user why.

The check has to work on the folder's raw bytes, not on the value ExeDir returns, because ExeDir has probably already passed through the lossy conversion. I read /proc/self/exe with readlink, cut it after the last '/', and test whether ToFsPath(FromFsPath(folder)) gives back the same bytes. A round trip is the honest test: it asks exactly the question the rest of the program relies on. An empty result, from a failed readlink or no slash, lets the start go ahead, since there is nothing to judge. The check runs after QApplication exists, so a QMessageBox can be shown, and before any data module or window touches the folder. The exit code is 2, distinct from the 1 used when another instance holds the guard. For the folder name in the message I use QFile::decodeName, so it shows as the system names it. The text goes to stderr too, which helps headless runs and gives a test something to read.

One catch is that SIGTERM and SIGINT are blocked and only the event loop takes them, through TSignalClose. A modal box would otherwise ignore a termination request. So during the message I attach a TSignalClose to a throwaway QWidget that is never shown, and a signal ends the modal loop as it would close a window.

For the timed run, TSignalClose gets a callback that calls fmMain.TerminationRequested() before closing the window. The window's timed-run logic then has to honour a terminating flag: finish the current task, mark the remaining ones "Прервано оператором", skip the end-of-run backup, run the tail that disconnects both connections, and then close and write the protocol. That work lives in the form code and in TSignalClose's new constructor.

Tests should pin several things down. A hard-linked binary in folders named "中文" and "rené" must print the folder path and "Windows-1251" on stderr, exit normally with code 2 after SIGTERM dismisses the box, leave Morqa.ini byte-identical, and create no Протокол.txt. For the run, SIGTERM raised during task 3 must still let task 3 end as "Выполнение завершено". No RefreshPrivileged and no BackupDatabase may follow, and the call list must end with both disconnects. The window must then close having written its protocol, and signalTaken() must equal SIGTERM.